An upload that runs past its time limit is not reliably broken off on SQLite. The engine's interrupt is lost when it arrives between two statements, so the rest of the call keeps going and the upload can still land after the service has already answered "数据库未在 … 秒内应答, 未做任何改动". The test meant to catch this only makes the database slow by sheer volume, which is heavy and not a dependable way to reach the limit. Once the service has given up, every statement of that upload must stop, and the test must reliably exercise that on both SQLite and Postgres.

Right now uploadPastItsLimitNeverLands sends a million identical rows under a 200 ms limit. It checks that the answer mentions 0.2 seconds, arrives within the slack, the service is free again within a second, and state() is unchanged. A million rows mostly costs time and memory building and sending the request, and it is not clear where the 200 ms runs out. It may be on the client side, at a statement boundary, or during a write. The case that matters is a limit hit while the engine is writing statement after statement. On SQLite, sqlite3_interrupt only affects a statement that is running, so one that lands in the gap is forgotten and the next insert proceeds.

In the SQLite dialect I am adding a mutable atomic stop flag. It is set when the call in progress is broken off, and from then on every further statement of that call refuses to run. I still need to check where the flag is cleared so that the next call starts fresh, and how the timeout path reaches the dialect.

For the test, I want each row to be slow in the database itself rather than the payload to be huge. A BEFORE INSERT trigger on ratios does that. On Postgres it calls pg_sleep(0.002). On SQLite it runs a cross join of ratios and three copies of brokers. With 2000 rows this means seconds of writing, which gives many statement boundaries for an interrupt to fall into. I raise the limit to 300 ms so the test measures the cut-off rather than startup. The message must say 0.3 seconds, the answer must come within 300 ms plus slack, the service must be free within a second, and state() must be unchanged. I should also confirm that the trigger is removed between tests.